When a player starts a new game, the deal number comes from the clock, so many deals turn out to be impossible to win. Players who want only winnable games should be able to turn on an option in the help toolbar called "Solo repartos ganables". With it on, "Nuevo Juego" should deal only numbers the solver can show are winnable. A number the player asks for explicitly must still be dealt exactly as asked. With the option off, nothing should change.

Right now TfrmJuego::NuevoReparto takes numero, and 0 means the deal draws its number from the clock through m.Generador.Reloj. The solver, Resolver, already returns a TVeredicto for a preparar function and a number, so the check can live in TAyudas, which owns the help toolbar and the verdict machinery. I'll add a checkable action, tbSoloGanables, in fila2, and a NumeroNuevo method that returns 0 when the option is off or ProcPreparar is null. Otherwise it tries up to 10 clock numbers, solving each with a 1000 ms / 128 MiB limit and stopping at the first Ganable one. NuevoReparto calls it only when numero == 0 and Ayudas exists, so explicit numbers are never replaced.

There are two edge cases. A clock value of 0 would mean "use the clock" again, and two calls in the same tick can return the same value, so in either case I bump to n + 1. If no candidate proves winnable, I accept the last one rather than hang. A wait cursor covers the blocking search. The test should fake Reloj to return a lost number and then a winnable one, and check three things: with the option on, tbNuevoClick lands on the winnable number; NuevoReparto(perdido) still deals perdido; and with the option off, the clock's number is dealt.